The command line only knows "--export" and quietly hands any other argument to the windows. I want it to also import a JSON export into the current folder's history, print its usage and version, and refuse unknown arguments with the usage. It should never open a window or need a display. What it did should go to standard output and what failed to standard error, with distinct exit statuses so scripts can tell outcomes apart.

Today RunCommandLine takes only an errors stream and returns 0 or 1. The header documents only the export command. A command that reports what it did, such as how many lines an import added, has nowhere to write that. Rather than mixing that report into errors, I am giving RunCommandLine a separate output stream. I am also naming the statuses: done, failed, and misused. That lets a bad command line be told apart from a failure that comes with a Dutch reason. IsCommandLine should claim every argument except "-session ID", so that a desktop session restore still reaches the windows.

Alongside this, ReadExportedLines now gives a plain QStringList instead of a TextList. The encoding an export names no longer decides anything; on import, a save's own encoding rule does. In this test that means calling with an output stream and comparing *exported directly against the history. The test should pin down that a hostile history either exports with status 0, with lines identical to what TextListStore reads, or fails with status 1 and the exact "MorvelLijst.txt" unreadable message. The history_import include comes in because ReadExportedLines probably moves there.